The record's drag edge and key-preview state are bare small integers today. Code and tests write `drag_edge = 2` or check `preview_state == 1`, and the only key to what these numbers mean is a comment on the field. That is hard to read and easy to get wrong. I want both fields to carry named, typed states for none, start and end, and for start, sounding and idle. The numbers the record has always used must not change. The test files need updating so they compile and read clearly against the typed fields.

Right now `Velmora::drag_edge` is a `uint8_t`, with "0 none, 1 start, 2 end" in a trailing comment. `preview_state` is a `uint8_t` too, documented as "0 start, 1 sounding, 2 idle (any other value acts as idle)". The pianoroll tests reflect this. `Pianoroll.GetChangesNothing` and `DragOfAnUnendedNoteEndsIt` assign `t.app.drag_edge = 2`, and the parameterised `DragCase` struct holds a `uint8_t edge` that every row fills with 0, 1 or 2. Looking at "StartByTen" versus "EndByTen", nothing but the trailing digit tells the reader which end of the note moves. A typo like 3 would compile and quietly act as "no edge".

In the shared header I am adding two scoped enums, `DragEdge { None = 0, Start = 1, End = 2 }` and `PreviewState { Start = 0, Sounding = 1, Idle = 2 }`. Both are `uint8_t` underneath and keep the old numbers, so the record's size and meaning stay the same. The fields become `DragEdge drag_edge = DragEdge::None` and `PreviewState preview_state = PreviewState::Idle`. I could have used plain `constexpr uint8_t` names, but then an integer could still be assigned with no complaint. An `enum class` makes the compiler reject `= 2`, and that rejection is the point of the change. The header comments will keep the "any other value acts as Idle" and "any other value moves nothing" rules. Code that casts or reads the state in some other way should keep that fallback, so I need to check the code that branches on these fields and make sure it still treats unknown values that way and does not, for example, assume a switch covers every case.

In this test file the edits are mechanical but they touch many rows. `DragCase::edge` becomes `DragEdge`, and each row spells out `DragEdge::End`, `DragEdge::Start` or `DragEdge::None`. The mapping is 2 to End, 1 to Start and 0 to None, exactly as in the old comment. I have to check each case against its name. "StartByTen", "StartBeforeTickZero", "ToAnotherKey", "StartOntoAnotherNoteIsRefused" and "NoRoomKeepsTheNote" used 1 and become Start. "NoEdge" used 0 and becomes None. All the rest used 2 and become End. The expected note lists do not change, so the tests still pin the same behaviour and only the spelling differs.

While I am here I am renaming the lambda parameter in each `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `case_info`, for the add, cut and drag suites in this file and the note-list suite in the other file. These are probably warning fixes for a parameter name shadowing something visible in the test scope. The behaviour is the same: the generators still return `param.name`.

Outside this file, the record test compares against `PreviewState::Idle` and `DragEdge::None`. The canvas gesture tests compare against `Sounding`, `Start`, `End` and `None`. In the canvas code, `preview_state = 0` becomes `PreviewState::Start`, and the local `edge` becomes a `DragEdge`. Every place that compares or assigns these fields has to change, or it will not compile, which is useful because it finds the places for me. I also still need to check anything that serialises or prints the fields, because a scoped enum does not stream as a number without an explicit cast.

For the tests, the drag suite should keep checking both edges, the None edge, and the refusal and out-of-range cases, now with named edges. The record's starting values should be checked against `DragEdge::None` and `PreviewState::Idle`, so that a changed default shows up. A check that the underlying numbers are still 0, 1 and 2 would also be worth adding, since the header promises those numbers.